Opening an .xls file only ever gives the active worksheet. If the workbook was saved with a chart, macro sheet or Visual Basic module as its active tab, the whole file is refused as "not a worksheet", although its other sheets are ordinary worksheets. Callers also cannot list the sheets or choose one. I want an .xls file to open as a workbook: list every sheet with its name, kind and visibility (hidden, very hidden), report which sheet is active, and read any sheet on request. This should work the same way as the other formats the program opens.

Today `ReadXls` takes the bytes, a name, a password source and a `release_bytes` callback. It finds the workbook stream, in the OLE2 container or bare, and decrypts it in a copy if a FILEPASS is present. It then hands off to `ReadStream`. That function parses the globals, picks `globals.sheets[globals.active_sheet]`, and calls `RequireWorksheet`, which throws a ReadError when the BOUNDSHEET type is macro, chart, VB module or unknown. After that it seeks the substream and builds exactly one sheet. The single-sheet return type is the real limit. The throw on a non-worksheet active tab only follows from it, because the active sheet is the only sheet there is.

I'm replacing the entry with `OpenXls`, which takes a shared `WorkbookSource` and returns a `Workbook`. This matches the shape the xlsx reader and the new format registry use. Name, passwords, progress and byte release now come from the source. `ReleaseBytes` is called when the stream became a copy, as before. The workbook object keeps the source alive, because an uncopied stream is a view into the source's bytes. Its constructor parses the globals once and builds a `SheetInfo` list. `KindOf` maps the BOUNDSHEET type to a sheet kind: type 0 becomes a worksheet, although a dialog sheet shares that type and only its substream tells them apart. `VisibilityOf` maps state 1 to hidden, 2 to very hidden, and anything else to visible. The old refusal goes away; the caller now decides from the kind what to do. `NotAWorksheet` may then have no user left here, so I should check its other callers.

The awkward part is the shared strings. `BuildXlsSheet` takes them by move, so the globals cannot be reused as they are after one sheet has been read. I could copy the SST for every read, but for big workbooks that doubles memory for the largest structure in the globals. Instead, `ReadSheet` exchanges the cached globals out and uses them for the first read. When the cache is already empty, it re-parses the globals from the stream with a fresh cursor. Re-parsing is cheap compared with building a sheet, and the common case of reading a single sheet pays nothing extra. I keep `active_sheet` written back into the emptied cache, so `ActiveSheet()` still answers after a read. The sheet list lives in its own vector, so it survives as well.

There are edge cases. `ReadSheet` indexes `globals.sheets[index]` without checking the index, so I need to look at whether the `Workbook` interface promises that callers stay within `Sheets()`. I also need to confirm what `SeekSheet` and the builder do when asked for a chart or module substream, now that nothing refuses it up front. BIFF2-4 sheet files still go through `ReadSheetHeader` when the version is at most BIFF4. Their single sheet is listed, named after the file according to the header comment.

Alongside this, the includes move to `formats/containers` and `formats/text`. `LooksLikeBiffStream` becomes `noexcept`, and a `LooksLikeXls` sniff (OLE2 or bare BIFF) is added for the registry's format table. The header comment, the registry and whatever used to call `ReadXls` change with it. The old documentation about `release_bytes` turns into documentation about the source.

Tests should cover several cases. In a multi-sheet BIFF8 workbook, the names, kinds and visibilities should be listed correctly and the active index reported. A non-active sheet should be readable. Two sheets read one after the other should both show the right shared-string text, which exercises the re-parse path. A workbook whose active tab is a chart should now open instead of throwing. An encrypted workbook should still decrypt through the source's passwords. A bare BIFF2-4 file should list one sheet and read it.